The flat `ui/` directory holds unrelated kinds of code side by side: the app shell, the host bindings, the tree view, scripting and the text view. That makes ownership and navigation harder. It should be split into topical subdirectories, with every consumer, including this test file, still building against the new locations.

This test file includes eight headers straight from `ui/`: commandline, commands, leftview, mainframe, scriptconsole, scriptlinks, settings and textview. The headers are moving into grouped subdirectories. The command line and main frame go to `app`, commands and settings go to `host`, the left view goes to `tree`, the script console and links go to `script`, and the text view goes to `text`. Once they move, the old include paths stop resolving, so each include here has to point at the new location. The `using namespace zt::ui;` line stays as it is. The move changes where files live on disk, not the namespace, so no identifiers in the test body need to change.

I could leave forwarding headers at the old paths so consumers need no edits. I'd rather update the includes directly, so nothing stale lingers. The same updates probably also need to happen in other sources, the build file lists and the headers that include one another. The other includes here (support, text/qt) are outside `ui/` and stay as they are. The test should just compile and pass unchanged.